Today an RTF file with damaged structure is rejected outright and the document comes back empty. That happens for a missing closing brace, a file cut short, or very deep group nesting. Such files are common, and the reader is then pushed onto a plain-text fallback that shows raw RTF markup. Broken files should be read as far as they make sense. Callers need to tell three outcomes apart: read, not RTF at all, and too large for the limits.

Right now ReadRtf returns a bool and routes every failure through Fail. Fail clears the document and sets the error text. The parser throws RtfSyntaxError for any structural problem, so a file that is two braces short loses everything, and a false return looks the same as "not RTF". The fuzz harness, for one, falls back to ReadPlainText on any false. I want the parser to be lenient: groups still open at the end get closed, and groups nested past the depth limit are counted instead of rejected. Then the only thing left to throw is a limit being exceeded, which is the new RtfLimitExceeded, thrown after the parser has written what it read.

That changes what ReadRtf should report. I could keep the bool and treat the limit as success. But the fuzzer and any caller need to fall back to plain text only when the input truly is not RTF, so a three-valued RtfReadResult fits better. It has Read, NotRtf, and OverLimits, the last covering both the input-size cap and the parser's limits. Fail must stop clearing the document, so that partial content survives an OverLimits result. The early returns still start from the document.clear() at the top. The test helper and the fuzzer both need updating to compare against the enum. Tests should check three things: a truncated file comes back as Read with its text, an oversized paragraph count comes back as OverLimits with content kept, and non-RTF input comes back as NotRtf.